When a LAN game ends on the hosting machine, the result panel waits for the player to dismiss it. While it waits, moves, joins or chat still queued for other players may never go out, and they are left without the final state. The end of a battle also leaves seats that nobody holds in the seat table as if they were still taken.

Wanted: the host gives its queued traffic a short, bounded chance to go out. If some is still queued, it says so. It then shows its result panel without blocking, so the connection keeps being served. Other sides keep today's waiting panel. When a battle ends, seats that no person holds are released, and only those.

Today the end of a battle goes through ShowBattleResult, and that reaches the UI's ShowBattleResult(result, modeless) call. The fake UI in the tests drops the second argument, so nothing pins down how the panel comes up. As far as I can tell, the host shows the same waiting panel as everyone else. Whatever the relay still holds for a connection then sits there while the panel is open, though the panel does pump the host's messages. The other ends probably see the battle stop without the last packets.

The host should first drain its outbox, within a bound. I use 20 passes. Each pass pumps messages, sends, and sleeps 100 ms, and stops early once net::ServerOutboxPending reports nothing left. If anything is still queued after the last pass, the host shows "消息尚未发送完成！\n请检查网络超时情况。", padded with 11 spaces as the UI text expects. Either way it then asks for a modeless panel. I keep the wait bounded rather than open-ended: a connection that never reads must not stall the end of the game. I also skip the wait entirely when the side is not the host (isNetHost) or not connected (netConnected). A client has no server outbox, and a disconnected host has nobody to send to. Those sides keep the modal panel.

The second need is the seat table at the end. Seats whose state shows a person holding them (state 1) stay as they are. Seats nobody holds (state 0) become released (state 2). A seat that is already released stays released. If the battle does not actually end, nothing in the table moves. I have to be careful to touch only the zero-state seats. Otherwise a person who is still connected would lose their seat.

For the tests, the turn loop fixture needs a testing::FakeServerLinks. It has to be declared before the LanSession so it is destroyed after it, because the session holds a pointer to it while hosting. The fake UI has to record the modeless flag per result next to the result itself. The BattleEnds cases should set seat 0 to a person and seat 2 to released. They should then expect {1,0,2,0} when no result comes and {1,2,2,2} when the battle ends.

The new turn-loop test sets up a hosting session with one connected endpoint, then sets takeAtMost to 0 so the link reads nothing. It queues a join through the relay and checks the outbox is pending. Three things follow. First, a won battle must give exactly 20 sleeps of 100, 20 pumps and the warning message. Second, when the link starts reading during the third pump, a draw must end after 3 pumps with no message and an empty outbox. Third, with a chat queued again, a non-host call and a disconnected call must add no pumps or sleep. The recorded results and modeless flags pin which panels are modeless: true, true, false, false.

The main window also has to honour the flag. A modeless call should leave a visible, non-modal TfmShowResult in the host's mode. That needs a check in the window tests alongside this one. Whether the window's existing panel code already supports a non-modal show still needs a look.